On Linux, an exchange folder can hold two names for one table file that differ only in letter case, such as PROFT.DBF and proft.dbf, or two .cpg files. Today the program quietly picks one to read, or replaces all of them, so one is lost without a word. It should stop with a clear error naming the clashing files. Separately, when a run already holds every file of an old table exclusively, the table's .cpg should still be read, because Windows lets no other handle read a file held exclusively.

Right now oldFilesOf takes every entry that folder.find returns for table plus .DBF, .MDX and .CPG. So if two spellings of one file sit side by side, both go on the list to be replaced, and the user is never told that the folder was ambiguous. On the read side, OldTables::read hands only the held .DBF to DbfReader::over. The reader then finds the .cpg on its own, through a fresh listing of the folder. That cannot work when this run holds the .cpg exclusively, since on Windows no second handle can read it.

I will switch oldFilesOf to FolderListing::findOnly, which returns at most one path and throws TableNamedTwice with the sorted names when it finds more than one. In read, I will look through the held files for the one whose extension is .CPG, compared in upper case, and pass it to the new over(file, table, cpg), or pass nullptr when there is none. Tests should pin down three things: two differently cased .DBF files, or two .cpg files, raise TableNamedTwice before anything is replaced; a held .cpg changes the code page that is decoded; and a table with no .cpg still falls back to its header.